Merging a PNG strip file onto the current animation through the merge command is not covered by any test. I want a test proving that a two-frame PNG strip, merged with no transition, lands after the existing frames, keeps the mount colour as background, and leaves the animation consistent.

The Png_Files tests already cover opening PNG strips and importing PNG sheets when a file is not a strip. What they lack is a check on MergeFiles1Click with a PNG source. A merge has its own risks. The frames could land in the wrong place or be counted wrongly. The mount colour might not carry into the new frames. The frame total and the strip could drift apart. I think a merge-specific test is worth adding rather than trusting the open path to cover it.

The setup loads a one-frame red strip with the mount colour set. I write a green-and-blue strip of width 16 to more.png, queue it as the open answer, and answer id_No so no transition frames are added. The test should pin four things. No errors are reported. Frame_Total is exactly 3. The frame at index 2 is blue with the mount colour in its corner, which proves the ordering and the background. Check_Invariants returns an empty string. If the merge path does not yet handle PNG strips, that still needs a look in the form code.